`PlaceIndex` exposes two members that only the tests use: `cell_size()` on the index and `empty()` on the items of a cell. They widen the public surface we have to keep stable without serving any real caller. I want both gone from the interface. The tests that rely on them should still check the same things through what remains: a cell left empty after retiring items, a cell never used, and the fallback cell size when the requested size is infinite. The cell lookup's comment should also describe what it returns for a cell not in use.

Today `cell_size()` just returns `cell_`, and `Items::empty()` compares `head_` against `none`. The only uses I know of are in the tests. In the retire test, `empty()` confirms that cell (3, 3) holds nothing and that the cell at 0.25 is drained after `visit_near_keeping` drops everything. In the infinite-reach test, `cell_size()` confirms that a non-finite size falls back to 1. Before dropping either member I still need to check the rest of the project for other callers. The comment on `cell()` says "empty for a cell with none", which leans on the `empty()` name, so I want it to say the cell gives none for a cell not in use.

In the tests I'll use a small file-local helper that iterates an `Items` with `begin`/`end` and collects the ids into a vector. The retire test already builds such a vector inline for the cell at 0.25, so the helper replaces that code too. Then the emptiness checks become `.empty()` on a vector, and the content check compares against {0, 2, 4} in one expression. This goes through the same iterator that real callers use, so an unused slot (head `none`) has to iterate as nothing. That is the case that matters, because it shows `begin` equals `end` for `none`.

For the cell size, I'll observe it through `cell_of` rather than keep an accessor. With an infinite requested size, `cell_of(0.5)` should be 0 and `cell_of(1.5)` should be 1. That is what cells of 1 give, but it is a weaker check than equality on the size: some other sizes near 1 would also pass. It still catches the fallback going wrong in the way that matters for this test, such as a huge or infinite cell putting everything in cell 0. The rest of that test stays the same: far-out points share the clamped cells.